Reallocating the image buffer can free it while the background pre-touch of the previous buffer is still writing into it. The pre-touch also runs on the default-sized buffer, faulting in memory no image may need soon. Reallocation should be correct, and pre-touching limited to buffers sized for admitted images.

Today AllocateImageBuffer picks imageBufferCapacity_ when it is nonzero and kDefaultImageBufferBytes otherwise. It then resets imageBuffer_ and, unless the allocation fails, calls imageBufferTouch_.Start on the new memory. A touch started by an earlier call may still be running when reset frees that buffer, so it can write into freed memory. I call imageBufferTouch_.Wait() before the reset so any earlier touch finishes first. The touch exists so the first decode does not spend its time faulting the buffer in. That only pays off when the buffer is sized for admitted images and will be written soon. For the default size it is wasted work on an already busy machine. So I start the touch only when imageBufferCapacity_ is nonzero.

The allocation-failure path still returns false without starting a touch. It needs a look whether Wait() is cheap when no touch was ever started, and whether the destructor also waits. A test should reallocate while a touch is running and check that no write lands after the free. It should also check that no touch starts for the default-sized buffer.